The framework still uses Delphi/VCL-style names that mean little to anyone who never used that library. TApplication, TCustomForm, TDataModule, TMsgDlgType and TObject as the event sender, plus AOwner-style parameter names, tell a reader nothing about what the types do. The framework should use descriptive names of its own throughout, with no change in behaviour. The form-close tests, like every other caller, need to compile and pass against the renamed types. The point is that newcomers can read the code without knowing VCL.

Today the form-close fixture wires OnDestroy, OnHide, OnCloseQuery and OnClose with lambdas whose sender parameter is TObject*. It also holds the application as a TApplication& taken from fwtest::ScopedApplication. The form header now declares TCloseQueryEvent and TCloseEvent with a TPropertyObject* sender and types the other form events as TSenderEvent. The application class becomes TAppController. So these lambdas no longer match the event signatures, and the reference type no longer exists under its old name.

A compatibility alias for TObject or TApplication would keep this file building unchanged. I don't want that, though, because the aim is to drop the VCL vocabulary, not keep it alive in parallel. So I'm updating every call site directly. In this file that means the sender type in each Set lambda, including the two main-window tests that replace OnClose, and the app_ member type. TForm stays TForm, and TCloseAction and its values (caNone, caFree) keep their names, so the rest of the file is untouched. ScopedApplication probably now yields a TAppController. I should confirm its dereference returns that type, or app_ won't bind.

The other test helpers need the same treatment: RecordingApplication, the settings test setup with the TComponentContainer base, the message-box recorder using TMessageBoxKind, and the fuzzer entry. The existing assertions are the pin. The close-query count, the offered caFree action, and Terminated staying false when a handler sets caNone must all still hold. If they do, the rename has changed no behaviour.